The MTC sender test carries a small file-level helper, bytesOf, that only turns a quarter-frame message into a byte vector, and it is used in a single assertion. A one-off free function like this probably clutters the test file and risks clashing with similar helpers elsewhere in the test build. I want it gone, with the byte check unchanged.

Right now bytesOf takes an MTC::QuarterFrameMessage and builds a std::vector<std::uint8_t> from its begin() and end(). Its only use is in the check that each sent message's bytes equal MTC::quarterFrame(index, FrameRate::fps25). As far as I can tell it sits at file scope rather than in an anonymous namespace. That means a same-named helper in another test file could probably collide when everything is linked together. I still need to look at the other test sources to be sure. Either way, a helper for one call site adds little.

The simplest fix is to inline it. I store the result of MTC::quarterFrame in a local named expected, then compare wire.sent[i].bytes against a vector built from expected.begin() and expected.end(). Keeping the named local matters, because both iterators have to come from the same object. The assertion's meaning and its failure message, which includes what and the message index, stay the same. Nothing else in the test needs to change.